When a plug-in session's front refuses or drops the connection, COM_Connect fails with the same -18 it gives when the plug-in stays silent, and the trade manager tool only says the step failed. A user cannot tell a refused front from a timeout, and the plug-in's own reason (CTP sends one, such as "网络连接断开") never reaches them. A refused plug-in connect should fail with -8. The tool should print the plug-in's reason, or, when YZ_LOG_DIR is not set, say that setting it shows the reason. The run should still exit with code 1. This needs an end-to-end test.

The tool's tests cover only the working plug-in path. PluginSessionInModeTwo checks that COM_Connect returns 1 and the run ends with "result ok". Nothing runs a plug-in whose front refuses. The library is moving the refused case from -18 to kConnectFailed (-8). It logs the plug-in's reason as an ERROR from CYZTradeComm::PluginConnect, ending "hCom=<h> 原因：<text>". The COM interface cannot return that text, so the library's log is the only place the tool can get it. The tool notes YZTradeMng.log's size under YZ_LOG_DIR before connecting. It then reads the newest matching line for that handle from that offset, so older entries in a reused log are skipped.

TradeMgr runs as a separate process, so the in-process fake controls cannot script its fake plug-in. The fake therefore reads the connect reports to give from an environment variable, which sets them in the child too. Setting "2" there with a ScopedEnv makes FakeCtp report a disconnect. I also point YZ_LOG_DIR at a temp folder. The TempDir and ScopedEnv helpers probably come from log_capture.h, so that header joins the includes.

The test should check exit code 1 and an ordered sequence. First comes the new notice that the plug-in connect waits up to 15000 ms for its report, since --timeout does not govern that wait. Then "COM_Connect -8 FAILED (the plug-in reported its front disconnected: 网络连接断开)", with the text spelled as UTF-8 bytes so the source encoding cannot matter. After that come "COM_GetState 0" and "result FAILED". A second run sets YZ_LOG_DIR to the empty string, which the tool treats as unset. That run must print the same prefix followed by the hint to set YZ_LOG_DIR. For it a substring search is enough.